When a handrail runs round a flight corner, its height over the nosing line is checked only from the first nosing to the last of each side part. The stretch round the corner goes unchecked. A handrail that dips or rises there passes anyway. The height check should also cover the run round a corner, where the caller says the side part meets one.

Today GetHandrailHeightOverNosingLine passes the handrail top line and m_line to HeightOverNosingLine. Corner points are skipped through IsCornerPoint, so the nosing polyline starts at the first nosing and ends at the last. The part of the handrail between a corner and the nearest nosing is never compared. That means a flight's first or last tread at a landing corner leaves a gap. I'm adding a `corners` argument: bit 1 means a corner lies before the part, bit 2 means one lies after. It comes from the caller, which knows the flight layout. The side part can't safely infer this from its own points. For each flagged end I extend the nosing line to the station of m_line's first or last point, at the height of the first or last point of NosingLine(). I rely on the ends of NosingLine() carrying the stair's corner height, but that still needs a look.

Edge cases: m_line with fewer than two points, an empty nosing line, and a corner station outside the handrail's run, which HeightOverNosingLine then records but does not read. Every caller of this function needs updating to pass the mask. I'm not sure a default value keeps them building, so I'll check. A test should walk a multi-flight stair round its corners and compare the fitter's measured extremes with the function's result.